When a line contains a drawn underscore, the recognizer's output can be wrong in two ways. Dots, commas, hyphens or middle dots that the engine reads over the underscore's own ink stay in the text beside the restored "_". A stroke that is really the foot of a letter can also be turned into an extra underscore. Underscores should come back clean, and letters should keep their shape.

Today `restoreUnderscores` trusts every detected stroke. It takes the stroke's centre, looks for a glyph already read as "_" near it, and goes on from there. It never checks what else the engine read over the same pixels. A flat stroke often comes back from the engine as ".", ",", "-" or "·", and those glyphs survive next to the "_" we put back. A stroke under a letter, such as a serif foot or a base bar, may belong to that letter rather than be an underscore at all.

So before restoring, I want a helper that looks at every glyph whose box centre falls within the stroke's horizontal span, meaning `stroke.left()` up to `stroke.right() + 1`. If any of those glyphs is not a single mark character, a letter owns the stroke. In that case the stroke is skipped, unless the detector marked it `sure`, and nothing is removed. If only marks lie over it, or nothing does, those marks are the stroke's own ink and get removed. I remove them from the right so earlier offsets stay valid. Glyphs already read as "_" are kept, so the existing `find_if` still finds them. The helper runs first in the condition, so the cleanup also happens for sure strokes. Tests should cover three cases: a "." over a stroke ends up as a lone "_", a letter sitting on an unsure stroke is left untouched, and a sure stroke under a letter is still restored.